IRC login can hang or misbehave on a faulty server. A server that never sends its welcome keeps us waiting forever, a CAP LS reply that never ends grows without bound, and a second welcome can rename us or rejoin the channel. Such a link should be dropped and a new connection tried after the usual wait, instead of leaving the client stuck.

Today the registration header has only one outcome besides success. `registered()` means we are in. `failed()` is for faults that retrying cannot mend, such as a refused login or no usable nick. Nothing covers a server that is simply misbehaving. I want a third signal, `broken(why)`: the link is bad, but a new one may work. The client wires it to the connection's `abandon`, which drops the link into the waiting state. I'm not using `failed` for this because it stops the client for good, and that is too harsh for a server that was only slow or sent nonsense.

Two new limits feed this signal. A deadline timer, `m_deadline`, sits next to `m_reclaim` and takes its length from the settings' `loginMs`. A cap, `MaxOffered = 200`, counts the capabilities offered across all lines of one CAP LS reply. The implementation has to stop the deadline on the welcome, and once registered it has to ignore a later 001.

The test should pin down three things:
- with a 20 ms login wait, `broken` says "The server did not let us in within 0.02 s."
- continued LS lines (three names each) end in "The server offers more than 200 capabilities." and no reply is sent;
- two welcomes give exactly one `registered`, the nick stays Ann, and nothing is broken.